The main view needs a long-press (hover dwell) behaviour that runs on its own background thread and follows what the mouse is doing. That thread must start with the other background threads and be stopped and joined before the view is torn down, so shutdown never leaves it running against a destroyed view.

Today OpenMainWindow opens the window, creates the main view and starts its background threads. ShutDown closes the window and tears the view down, and for UPDATE it then releases the workspace and runs the updater. I am giving CMainView a CHoverDwell member that reads an atomic mouseState from its own thread. That thread has to start only after the view is created and published, and it must be joined before the view and its mouseState go away. I declare hoverDwell after mouseState so member destruction joins the thread first. The view's destructor comment now says it stops the long press before saving the board state.

The lifecycle header should state the ordering. OpenMainWindow creates and publishes the view, then starts the background threads, the long press among them. ShutDown stops the threads, joining the long press before the view goes, then closes the window and tears the view down. The implementations probably need a look to confirm they follow this order. A test should check that creating and destroying the view joins the long-press thread cleanly, and that shutdown on the UPDATE path does not hang or touch a freed view.